Running the command-line `estimate` over a large batch of project files is slow. Every file is handled one after another. Every file also sets up its own workspace and re-reads the user's settings. With JSON output, the whole batch is held in memory as separate strings until the last file finishes. For batches of thousands of files this costs a lot of time and memory. I want large batches to run much faster and to use less memory. The output on stdout and the messages on stderr must stay byte-for-byte the same, in argument order, with the same exit code.

Today `Estimate` loops over the files in order. For each one it builds a `StderrSink` on `err`, a fresh `Workspace`, and sets its separators, then calls `EstimateFile`. For JSON it pushes the result of `Json(r)` into a vector of strings and only prints the array at the end. CSV and summary lines go straight to `out`. `Json` itself builds its text by concatenating many temporary strings through `Quote`, `Number`, `NumberArray` and `Array`, and every field makes a fresh allocation. That adds up across thousands of files.

There are three separate costs. The first is the per-file setup: loading the user's settings for every project even though they do not change within one run. The header I am pairing this with gets a `SettingsSnapshot` that holds a base `Workspace` and the store values once. `EstimateFile` gains an optional snapshot pointer that it passes on to `EstimateProjectFile`. It defaults to null, so other callers keep the old behaviour. The second cost is JSON building. I turn `Json` into a writer that appends to a caller's buffer through a small `JsonOut` helper. That helper uses the new `AppendJsonString` and `AppendJsonNumber`, and `to_chars` for integers. The fixed `A101`..`A119` keys are built from characters instead of `std::to_string`. The output format must match exactly: the same `", "` separators, `null` for unavailable values, and optional values falling back to `null`.

The third cost is the serial loop itself. Each file is independent, so I can hand them out to worker threads with an atomic counter. Output, though, must appear in argument order. It must also stay interleaved correctly with stderr, since a file's warnings used to precede its own output. So each file gets a slot holding its stdout text, its captured messages (a per-file `CliMessages` and `StderrSink` writing into an `ostringstream`), its ok flag, and an atomic `done` flag. The main thread walks the slots in order, waits on `done` with acquire, and prints messages then text. It then frees the slot's text so memory stays bounded by how far the workers run ahead. I considered collecting everything and printing at the end, but that keeps the memory problem. A mutex per slot would also work, but `atomic::wait`/`notify_one` is simpler.

Threads cost more than they save on small batches. Below 64 files I start no workers, and the main thread computes each slot in the loop itself. Otherwise I start up to 16 workers, never more than `hardware_concurrency`, and at least one even if that reports zero. Using `jthread` joins them on scope exit. JSON slots carry their own `",\n "` prefix except the first, so the array prints as before. Summary still appends a newline only when there is more than one file.

One thing changes in meaning: messages that used to stream to `err` as they happened are now buffered per file. That means a file's messages reach `err` only after that file is finished. It needs a check that `CliMessages` in strict mode does not rely on writing to the real stream or exiting early. The separators now live in the snapshot instead of being set per workspace. Also, `EstimateProjectFile` and whatever it reaches must be safe to call concurrently with a shared read-only snapshot. That still needs a look, especially anything static or Qt-global.

Tests should pin down byte-identical stdout and stderr, and the same exit code, for batches below and above the threading threshold, in all three formats. They should include failing files mixed in, files that emit warnings, and strings that need escaping or contain non-plain UTF-8. A JSON batch should still parse as an array in argument order.